The reply/capability/envelope unit tests check wire texts as values, but the CRAM-MD5 response computation has no value-level coverage at its edges. The scenario tests send RFC 2195's example and a key longer than a block, but nobody checks what happens with an empty challenge or a challenge that contains a zero byte. I want those edges covered so a regression shows up without a server.

This test file already treats SMTP pieces as plain values. It includes mail/smtp_capabilities.h and mail/smtp_commands.h and compares wire texts with no socket. CRAM-MD5 fits the same style. CramMD5::computeResponse takes the user, the key and the challenge as a DataBuffer and fills a StringBuffer, so I can test it here directly. The scenario tests already cover the RFC 2195 example and a long key, so I won't repeat those. The gaps are at the edges of the challenge.

I'm adding one test. It pins the response for user "u", key "secret" and an empty challenge to a digest I computed independently with Python's hmac, and it checks that the "user digest" format comes out. For the zero byte, I'll put "ab\0cd" into the buffer with an explicit length of 5 and compare the result against a challenge of just "ab". If the two responses are equal, the code treated the challenge as a C string and stopped at the zero byte, so they must differ. I'll also update the file's header comment to mention CRAM-MD5 and include mail/cram_md5.h.